Several files each define their own clamped pollutant and room counts, and one of them even uses a different lower bound. This file has its own copy too. I want one shared definition that every form and the run code use, so the bounds on counts read from damaged files stay consistent everywhere.

This file has a local PollutantCount in its anonymous namespace. It clamps ScenarioRecord::NumPollutants to the range 0 to kMaxPollutants. The shared record header is gaining an inline quarn::PollutantCount with exactly that signature and clamp. If I keep the local copy, every unqualified call here becomes ambiguous between the two. So I delete the local copy. The callers keep the same name, and the result is the same because the lower bound is still 0. This file probably already reaches the record header, but I should confirm it does. The header adds <algorithm> for std::clamp. The small IsSeparator helper also looks unused here, so I'm dropping it. I still need to check that nothing in this file calls it, or the build will fail.

Elsewhere, the run code's RunRoomCount and RunPollutantCount become RoomCount and PollutantCount, so their callers need renaming. The sink window that clamped to at least 1 keeps that behaviour through a separately named wrapper. SinkdataForm now passes the Scenario rather than the Building. A test should pin the clamping down: a negative count gives 0, and a count above kMaxPollutants gives kMaxPollutants.